Reading a Tellico file treats its format element as the medium whenever the file has no medium element. In Tellico that element holds the video standard, such as PAL or NTSC, so a movie ends up with "NTSC" listed among its media. The video standard should be kept as its own catalogue field, named "Video Format", and the medium should come only from Tellico's medium element. A Tellico export should then write the first usable video standard back into format, so Tellico shows it in its own field and the value survives a round trip.

In ReadTellico the medium credit is filled from `all("medium")` when the values contain a medium entry, and otherwise from `all("format")`. That fallback confuses two different things. Tellico's default video collection uses format for the video standard and medium for the disc or tape. A file that has only a format element therefore ends up with PAL or NTSC under store::kFormat, which is plainly wrong. The export has the opposite gap: WriteTellicoXml declares no format field and never writes the element, so anything the catalogue keeps about the standard only comes back as a comment line.

The fix on the reading side is to take store::kFormat from medium alone and to keep format as a field named "Video Format". I give that name a constant, kVideoFormat, next to kCertificationAsWritten, because the reader and the writer both need to agree on it. The read test for the "Heat" file now expects `Video Format=NTSC` among the fields. That means format has to reach the extra fields under that title. That probably goes through the same path that handles the other named elements, possibly the defaultTitle lookup, but I still need to check that the mapping is there and produces exactly "Video Format".

For writing, I add a format entry to kFields, titled "Video Format" and placed under "Features", so the exported document declares the element before any entry uses it. The certification already has the shape I want: take the first field whose value is non-empty, equals its own trimmed form, and passes a check; write it as an element; send every other field out as a comment line. Rather than copy that find_if, I turn it into a small local lambda, `element`, that takes a field name and a predicate. The certification keeps its existing check that ratingOfCertification gives back m.rating. The video standard accepts any value that passes the shared tests. The comment loop then skips both chosen iterators, and the format element is written after the certification or rating part whenever a standard was found.

On the edge cases: a value with leading or trailing whitespace would be trimmed by Tellico, so it stays a comment and round-trips exactly. A second Video Format field also stays a comment, since Tellico's element as declared here holds one value. An empty value is never picked. When no field qualifies, no format element is written at all, and the declared field simply has no value.

The old fallback also served files that only had format and meant it as a medium. I am knowingly dropping that reading, because Tellico's own schema gives format the meaning of video standard. Guessing from the value would be fragile.

The tests should pin both directions. On reading, the NTSC value should land in a "Video Format" field and not in the medium credit. On export, a movie carrying `Video Format=PAL` should produce `<format>PAL</format>` in tellico.xml, alongside the existing `<certification>PG-13 (Canada)</certification>` check. The existing DTD validation check will also confirm that the new field declaration keeps the document valid.